There are two PNG encoders doing nearly the same job. render::encodePng writes RGBA through libpng's simplified API. panel::encodePngFast is a separate one-pass libpng writer tuned for speed. The project should have a single encoder that is fast enough for live panels, so it should be merged into render::encodePng. The panel benchmark should then measure just that one encoder.

Right now the panel code has encodePngFast. It checks for an empty picture, writes RGB when every pixel has alpha 255 and RGBA otherwise, uses the Sub filter and deflate level 3, and emits one row at a time. render::encodePng takes a different route: it calls png_image_write_to_memory twice, once to size the buffer and once to fill it, and always writes RGBA. Keeping both means two code paths to maintain, and the benchmark has to compare them as PanelFrameFastPng against PanelFrameRenderPng. I am moving the fast writer into encodePng, dropping it to compression level 1, and renaming the write callbacks into an anonymous namespace. I am deleting encodePngFast, its declaration, and the libpng includes in the panel file. encodePng's header comment has to be updated to say it is fast rather than small, with RGB or RGBA depending on alpha.

In the benchmark file, the two PNG benchmarks become a single PanelFramePng that calls render::encodePng. PanelFrameUnencoded stays as the baseline. Any other callers of encodePngFast probably need a look, because they will now go through encodePng. A test should pin down three things. An empty image must still throw std::runtime_error. A fully opaque image must decode as RGB. An image with any see-through pixel must round-trip as RGBA without losing data.